After login the operator stays on the desktop, because the table floor does not exist yet. The floor should show once login completes. It should be loaded and hidden at startup, so the first login opens it without delay. Its on-line texts must be loaded with the module texts.

Right now defaultHooks sets PreloadScreens to an empty lambda. LoadModuleTexts only calls LoadManagementMessages. ShowTableFloor on the background side is a stub with a comment saying the floor is not built. So the login ends on the desktop. The table states form and the on-line module now exist, and I want to wire them in. I will call LoadOnLineMessages next to the management messages so the floor's strings are ready. I will make PreloadScreens touch frmTableStates::Instance() so the singleton is created hidden before the first login. Then ShowTableFloor can call ShowMe on it. Preloading through the existing hook is better than building the form lazily at login, because it keeps the startup order in one place.

The background form also has to hand its timOnLine timer to the on-line module through SetOnLineTimer. The startup-order test should expect two loaded forms. The first is frmBackGround, visible. The second is frmTableStates, not visible. That pins down that preloading creates the floor but does not show it.